The phase-polynomial rewriter handles each block of commuting rotations on its own, so T gates that could cancel across a run of blocks separated only by Hadamard gates are kept. When extra qubits are allowed, such runs should be rewritten together. The output then has to carry measurements and conditioned gates as well as plain gates, and the rest of the pipeline must still work with it.

Today `compose` walks the program's steps. At each step that has an insertion, it records where the inserted block starts in `inserted_item` and pushes every `PlacedGate` of `insertions[next].gates` into `items`. Later, over a span of steps, it collects the inserted gates that were not cancelled, looking them up as `cancelled[inserted_item[next] + g]`. The insertion is becoming a list of region ops rather than gates, because a region written with gadgets needs measurements and conditioned gates on extra qubits. So `compose` has to read `ops` in both places.

Cancellation and merging here work on gates only. A measurement or a conditioned gate has no meaning for them. Skipping such ops would silently lose part of the circuit, so I would rather `check` that every op is a `Gate` ("an insertion of gates") and take `op.gate`. Since each op still makes exactly one item, the `inserted_item` offsets stay in step. I still need to look at whether callers of `compose` can ever pass it a region with gadgets. A test should show that gate-only insertions compose as before and that an insertion holding a measure fails the check.